When a damaged net score file is mended, only the rows that pass the checks are written back, and the file as it was is lost. The original should stay beside it as a copy, just as other damaged files are kept, and the player should be told where it is.

Right now MendNetScoreFile collects the rows that pass the checks and passes them to WriteAllRecords over the same path. If that write fails, check.usable is set to false. Either way the damaged bytes are gone, and the message in check.told does not mention a copy. The other damaged files are kept beside their mended versions, so this file is the odd one out. The comment at the top of the damaged-files test now says the damaged file is kept, and that claim should hold here as well.

Before writing, I call KeepDamagedCopy, but only when *size > 0, since an empty file holds nothing worth keeping. If the copy fails, I mark the check unusable and return without touching the file, so nothing is lost. If the write fails after the copy was made, I remove the copy so no stray file is left behind. On success I append the copy's name under users/ to check.told. A test should pin down three things: the copy exists with the original bytes, the message names it, and a failed write leaves no copy.